Statements that only read a record file, such as SET, POINTER and GET, and the journal step while a file is being opened, go through the same statement machinery as updates. They should be recognised as read-only for their whole run, so nothing downstream treats them as possible writes.

Today SetStatement sets up the file control block and Pointer checks it, and both call BeginStatement directly. Nothing tells the shared statement code that these operations never modify the file. GetStatement and the OpenJournal step in OpenSteps are in the same position. So whatever BeginStatement and the code after it do for a possible write probably also happens for pure reads.

I want a scoped guard built on the file just before BeginStatement. It should cover the statement body, including the StopStatement path when BeginStatement fails, and undo itself when the function exits by any route. I prefer this to passing a read-only flag into BeginStatement because the flag would have to be threaded through every helper that checks it. The guard also cannot be left set by an early exit.

In Pointer, the guard goes after the early return for a closed file or `current_record == 0`, so that path stays untouched. In OpenSteps, it goes after `open_state` is computed and before OpenJournal.

Tests should pin down three things:
- GET, SET and POINTER on a file opened read-only behave as before.
- The read-only marking is gone after each statement, including after an error stop.
- A later update statement on the same file is still treated as a write.